A comparison run keeps two full copies of the mapping table in memory. One is the bytes read from the file, the other is the text the run builds from them. A very large table therefore costs twice its size. The run should hold the table only once while comparing, and the table's bytes should be unchanged once the run is done.

Today RunFindings takes the TableInput by const reference and builds table_text through RunTableText(table.bytes()). That is a fresh copy of the whole table plus one more line end, held next to the original bytes for the entire run. Since the run does not need the original bytes while it compares, I want to lend them instead. I append '\n', move the string into the ZORUnicodeString, and when the run ends I move it back and pop the '\n'. A scope object in the anonymous namespace does this, so every early return of kExitTrouble after loading also hands the bytes back. There is one edge case. A table holding a NUL byte is read by the run only up to that byte, so for that case I keep the old RunTableText copy and do not touch the bytes.

Lending means RunFindings and the suggest path's CollectItems must take TableInput& rather than const. Callers that pass a temporary from ReadTableInput need a named local. These are the explore command and the two page-building test helpers, and RunCheck's const table must drop its const. A test should check that the page from the sink and the page from the records still come out the same. It should also check that the table's bytes are identical after a run, including a table that holds a NUL.